Page references such as "p. 12" and "pp. 3-5" are not read as "page" and "pages", and lowercase "nos." before a number is not read as "numbers", though "No." and "no." already become "number". These abbreviations are common in citations, and reading them letter by letter sounds wrong. Separately, "Henry VIII" comes out as "Henry the eighth". It should be "Henry the Eighth", as the header comment now documents, because the ordinal is part of the name.

The abbreviation reader handles "No", "no" and "Nos" in one hard-coded condition. It needs a full stop, and then a digit either right after it or after one space. When that holds it says "numbers" for "Nos" and "number" otherwise. Lowercase "nos" fails that test, and "p"/"pp" are not considered at all, so they fall through to the kAbbreviations loop or get no special reading. Adding more `||` terms to that condition would make it grow badly, and the spoken word would still need a second ternary. So I'll move the mapping into a small function. It returns the spoken word, or an empty view when the word is not one of these. The branch then becomes an if-with-initializer that tests for non-empty and keeps the same full-stop and digit look-ahead. I keep "p" and "pp" lowercase only, because a capital "P." is much more likely an initial. The look-ahead still makes sure nothing changes unless a number follows.

For regnal names, the ordinal comes back from OrdinalWords, and I'll capitalise its first character before putting "the " in front. That step assumes the first character is a lowercase ASCII letter. It probably always is, but I should check. Tests should cover "No. 5", "nos. 3", "p. 12", "pp.3", and "p." at the end of a sentence staying as it is. They should also check that "Henry VIII" becomes "Henry the Eighth" and that "Chapter IV" still reads "Chapter four".